Two things about a card's contact data are lost today. The first is a family name that is more than the last word of the full name, such as "van der Berg" or "García López". It cannot be kept, so a vCard export splits the name wrongly and the correct family name does not survive an import. The second is the company. It is stored, but no layout prints it, so it never appears on the card. I want the family name kept with the card, in the profile, in card files and through Clear. I want the company printed once, after the profession. Address books should round-trip both unchanged.

Right now TDocument holds FFirma, with SetFirma, registry load and save, and a Clear. Only FName holds the name, and GetFieldTexts hands the layouts FBeruf as the "Beruf" block. None of the layouts has a place for the company, so FFirma never reaches the printed card. The vCard code probably takes the family name from the last word of FName. That fails for names with particles or two surnames. I need an explicit family name next to FName, called FNachname, with Nachname and SetNachname. Like SetFirma, SetNachname sets FModified.

For the company I have two options. I could add a new field to every layout, or I could fold the company into the profession block when the layouts ask for it. Folding it in keeps every existing layout valid. So in GetFieldTexts I copy FBeruf and append FFirma if the company is non-empty after trimming, and I add it only when no existing profession line already equals it after trimming. That avoids printing it twice for users who already typed the company into the profession lines. The lookup table then points "Beruf" at this local list. FBeruf itself stays as it is, so nothing stored changes. I use std::none_of for the check, which needs the algorithm header. The raw untrimmed FFirma is what gets appended.

Persistence needs changes in several places. LoadFromRegistry reads "Nachname". RegistryValues writes it. The sample-card branch has to clear both FFirma and FNachname, or values from an earlier profile would linger there. Clear also resets FNachname. In the card file code, "Nachname" is written only when it is non-empty, so older files stay byte-identical. On load it is always read with an empty default, so a file without the key leaves none behind from the card shown before. The vCard mapping in the contact code needs to use the new field as well, and I still have to look at that code.

The tests should cover these cases. The registry round trip has to keep Firma and Nachname. Clear has to empty both. Both setters have to mark the document modified. GetFieldTexts should give the company alone when the profession is empty, the company after the profession lines otherwise, and no duplicate when a profession line already matches after trimming. The card file should write Firma and then Nachname, and older files should give an empty Nachname. A vCard export and import should give back the same company, family name and printed fields.